The places store's load and save code repeats the same file handling that the repeat-destination and course stores also carry. Each store opens the file, checks the version and count header against the entries, sets a bad file aside and refuses it, rewrites a damaged file after loading, and starts and ends a save in the same way. These copies have already started to drift in small ways. I want the places store to use one shared path for this handling, with no change to what it accepts, rejects, logs or writes, so a fix to that handling only has to be made once.

Today `LoadPlaces` does the whole sequence itself. If `m_configFile.Load` fails, it clears and returns 0. Otherwise it empties the places and reads `nVersion` and `nFolderItemCount` together. It rejects the file when the folder count is negative or larger than `m_configFile.GetCount()`, or when `HighestEntry` finds a folder key at or past the count. It then applies the same three checks to `nItemCount`, with `kMaxItems` as the limit. On rejection it calls `RejectFile`, empties the places again, calls `CMgrConfigUIDataFolder::ResetFolders`, clears the config file and returns 0. At the end it treats `HasMissingKey` as damage, clears, sets the file aside under the err name when damaged, and saves if the file was damaged or changed. `Save` clears the config file, sets the path, writes `nVersion`, writes the fields, and saves only when every write succeeded.

The repeat-destination and course loaders contain almost exactly the same steps. The base class now has helpers that cover them: opening the file, checking a counted file, refusing a file, finishing a load, and starting and finishing a save. Each counted check takes its own key, limit, entry-number function and three rejection messages. Folders and places fit that pattern, so I build two such descriptions. The folder limit is the file's own entry count and the place limit is `kMaxItems`. I keep every message text as it is, so the trace output does not change.

The check runs folders first and only looks at places if folders pass. That keeps the old order and the first-failure message. Each check reads `nVersion` again, which is harmless: if it is missing, the folder check already fails with "no nVersion or nFolderItemCount", so the places header test in practice only trips on a missing `nItemCount`. On rejection I still call `ResetFolders` before refusing. I drop the second `EmptyPlaces` because nothing has been added since the first call, and the refuse helper already covers setting the file aside and clearing it. The return value stays 0.

For the success path, the finish helper folds `HasMissingKey` into damage and clears before rejecting. It passes `changed` as the save-anyway flag, so a file that only needed adjusting is still rewritten without being set aside. That matches the current `damaged || changed` logic exactly. The `damaged` flag computed earlier in the function has to reach the helper unchanged. Its why-text stays "places, folders or keys missing".

I could fold the folder reset into the refuse helper, but the other stores have no folders, so that step stays local. I could also keep the places checks inline and share only the open and save steps, but then the header and range rules would still drift from the other stores, which is the problem I am trying to fix. `Save` becomes the start-save helper, the field writes, and the finish-save helper, and its output is the same. This does not rely on the course store's call passing a null header message to mean "no header required". That is the shared helper's contract, so it does not change anything here.

Tests should pin the unchanged behaviour. A file without `nVersion` or `nFolderItemCount` is set aside and returns 0. So are a folder count above the file's entry count and a folder key at the count. The same holds for a missing `nItemCount`, a count above `kMaxItems`, and a place key at the count. Each case should produce the same trace message and leave the folders reset. A file with a missing key should load, be set aside and be rewritten complete. A clean file that the adjust callback changes should be saved without being set aside. A save with a failed write should return 0 and write nothing.